Two places factor a matrix with the same column-by-column Cholesky loop: the `Cholesky` class and the rank check in `check_rank`. The loops differ only in what they do when a pivot is too small. The duplication should go, and both callers must keep their current results. That includes which columns the rank check reports as deficient and when `Cholesky` reports failure.

Right now `check_rank` runs its own loop. It computes the pivot s = A_ii minus the sum of squared L_ij. It keeps column i only if s > a(i,i)·1e-11 and a(i,i) > 0.0; otherwise it records i as deficient and leaves that column of L at zero. The `Cholesky` constructor uses the same loop with `kPivotTolerance`, but it gives up at the first bad pivot. I plan to add one templated `cholesky_columns` to the linalg header. It offers each pivot to a keep(j, d) predicate and takes a flag that chooses between stopping at the first refusal and skipping past it. A plain function pointer or a mode enum would be clumsier, because `check_rank` needs to push indices as a side effect.

The predicate has to keep the exact comparison, so a NaN pivot or a non-positive diagonal still counts as refused. A refused column must stay zero, which relies on L being zero on entry; that already holds here. The header also needs `<cmath>` for `sqrt`. Tests should check that the deficient column names are unchanged for a collinear design, and that `Cholesky` still fails on NaN, zero or negative diagonals.